When the game process is stopped for a while (SIGSTOP, a debugger breakpoint), the MIDI tune's "status mode" turns to "stopped" as soon as the wall clock has passed the tune's length. The audio output played nothing during the pause. So the game sees the tune as finished while it is still playing, or before much of it has been heard. The end of a tune should be judged by how much of it the audio output has actually played, wherever the output can tell. The clock should decide only when the output cannot tell.

Today SoundSystem::Status marks the device stopped once clock_() - startedAt reaches lengthMs. The SDL output feeds the rendered tune through FeedTune on the mixer's thread. It copies whatever frames are ready into the stream and advances position_. Frames not yet rendered are waited for, so playback can fall behind the clock. Suspending the process lets the clock run while the mixer takes nothing. In both cases the clock is the wrong judge. The SDL side already knows the truth: position_ counts frames the mixer has taken.

I want the AudioOutput interface to be able to answer "has the tune played for at least this many milliseconds?" It should return an optional<bool>, where nullopt means "I cannot tell." Status then uses that answer when it has one and falls back to the clock otherwise. I could expose a played-milliseconds figure instead. Asking the question directly lets the SDL side compare in frames, without rounding milliseconds. For the SDL side I mean to pull the playing state (tune, position, feeding) out of SdlAudio into a small TunePlayback class. FeedTune then reduces to a call to Feed, and the logic becomes testable without a sound device. playing_ becomes a unique_ptr<TunePlayback> made fresh in PlayMusicFromStart. MusicPlayedFor returns nullopt when nothing plays.

The edge cases matter. Played(ms) must become true once the frames taken reach ms × kRate / 1000. It must also become true once the whole render has been taken, even if that is shorter than the tempo-map length. The synthesizer can finish a note-less tune well before its nominal length, and without this rule the tune would never end. "Whole render" needs care: ReadyFrames for a render still in progress is not the end. Only a finished render's ready count means everything. A tune whose render has not begun must feed zero frames and count as not played. Feed must never skip frames or run past the end.

Other outputs need the same answer. HeadlessAudio can tell by its injected clock minus any time spent suspended. It gets a Suspend hook and tracks suspended time since the play, so MusicPlaying and MusicPlayedFor agree. Without a clock it returns nullopt. The default on the interface is probably nullopt, so the clock keeps judging for anything else, but that needs a check.

The tests should pin down several things. First, one frame short of a second is not 1000 ms played, while 999 ms is. Second, the bytes fed match the rendered frames exactly, from the first on, taken in the mixer's 1024-frame blocks. Third, a cut-short render counts as played for its full nominal length only once its last frame is taken, and nothing is fed past that. Fourth, an unstarted render feeds nothing. Against a real SdlAudio (the disk driver presumably, in the test fixture), MusicPlayedFor(0) is nullopt before play. MusicPlayedFor(1000) is false right after play and becomes true only after roughly a second. The bound allows for a couple of blocks taken at once, 2 × 1024 frames at 44100 Hz. It returns nullopt again after UnloadMusic.

At the SoundSystem level, a table-driven test with a fake output should cover three cases. A 40 s stop half a second into a 2000 ms tune keeps it "playing" until 2000 ms have really played. An output running slower than the clock also keeps it playing. An output that cannot tell still stops at 2000 ms by the clock.